Designs with many round texts, hundreds or up to the thousands a design file allows, are slow to open and print, and use a lot of memory. Each round text's picture is drawn as soon as the element is made and kept for as long as the element lives, and every picture costs its whole box each time a label is drawn. I want such designs to open and print much faster and with less memory. The printed label must stay pixel for pixel what it is today, including numbered round texts that are re-rendered for each label.

Today a round text's picture is a `QImage` held directly in the element's `beeld().Afbeelding`, as a public `raster` member. `MaakRondeTekst` fills it straight after the layout. When `LabelRaster` puts a label together, it probably draws each element in turn through `TekenVoorwerpOpDC`. A round text whose text holds `[#]` is re-made for that label's number and moved so that its circle centre stays put. The existing test `RoundTextsAreRenderedAgainOnlyWhenTheirTextChanges` checks that centre, the picture width and the raster width through that `raster` member.

The cost has two sources. Every picture is rasterised up front and kept, whether or not anything draws it. Then every draw composites the full box of the picture, even where it is white or lies off the label. With many overlapping round texts, that box work dominates. My plan is to keep the layout eager and draw the picture only when someone asks for it, through an accessor, `Raster()`, that replaces the bare member. While a label is assembled, the pictures the label needs can be drawn ahead on other threads. On the drawing side, a black-on-white picture can be ANDed straight into an RGB32 target, limited to the part that is on the device and inside the clip. That way many overlapping pictures cost their black pixels rather than their boxes.

A simpler option would be to keep `raster` public and only add threading around `MaakRondeTekst`. That still holds every picture in memory and still pays the full-box composite, so it does not solve the problem. The accessor also lets the drawing be deferred without callers noticing. This file therefore only needs its one use of `->raster` switched to `->Raster()`.

The risk is that deferred, threaded drawing and the direct AND change the result. The result could differ in the order against black figures drawn between the round texts. It could differ for a numbered text whose picture is replaced during assembly. It could also differ at clip and device edges, where a box sticks out past the label. The fast path also has to fall back to the ordinary drawing under any transform other than a whole-pixel shift, and under a device pixel ratio other than 1.

The new test should pin the label down against a reference drawn the plain way. I will build 300 round texts in DejaVu Sans with varied sizes, radii, directions and reference angles, placed so that many overlap and many stick out past a 60 by 40 label. The text at index 150 is numbered. A black figure is added whenever i % 100 == 50, so figures sit between the texts. Then I draw label 7 at 12 dots per mm and copy the result, because the raster's buffer is likely reused. For the reference, I fill a white RGB32 image of the same size and draw each element in order with `TekenVoorwerpOpDC`. The numbered text is first re-made as "Nummer 7" and shifted to keep its centre. The two images must be equal. This needs the includes for `Tekenen.h` and `RondeTekst.h`.